A forced reserve returns only a code. A caller that gets 0 cannot tell how it got the device: it reserved a free device, it already held it, it pre-empted another host, or it took over from another connection of its own host. Callers need to know which, without reading the log.

Today doForcePR_Reserve takes the device in one of four ways. It reserves when nobody holds it. It pre-empts when another key holds it. It returns success untouched when our own key holds it and fencedUnderOwnKey says we are not fenced. It takes over when another connection of this host holds it under our key. Each way is logged, but the caller only gets the code. I add an overload that writes an outcome, and the old signature forwards to it, so existing callers keep compiling. The outcome is set to none on entry and given a way only when the result is success. A failed pre-empt therefore still reports none, and the out parameter cannot go stale.

In the three-host workflow test, each forced reserve's outcome should match the decision it logged, so the log text and the outcome are pinned to each other. Elsewhere, a test should check that success and a non-none outcome always go together. That test starts the variable at a non-none value, so the reset on entry is exercised too.